A job that runs on a worker thread over the file list (copying, renaming) has no safe way to read the list's rows and column 1 texts while the window keeps changing them. That happens when a folder read appends rows, new names arrive, or the operator switches folders. Jobs should get a stable view of the rows and column 1 texts as they stood when handed out, and the window should stay free to change its own list without waiting. Separately, the list's visible strings (headers, type names, copy tooltips) are hard-coded English. They should be translatable, and a mark's tip should reach screen readers.

Today the model owns its rows directly. It keeps a std::vector<ListedFile> in m_files and a CPackedTexts in m_column1, and both are changed in place. SetFiles swaps the old vector into Discard and clears the column. AppendFiles inserts at the end of m_files. SetColumn1Texts writes slots one at a time. The only help a reader on another thread has is m_nGeneration, which tells it that rows it read earlier are stale. It cannot tell it that a read in progress is torn. A job that walks a million rows while AppendFiles reallocates the vector would read freed memory, so the job needs its own snapshot.

Copying the whole list for each job would be simple but costly: a million names is exactly the size the existing comments worry about. Instead I want to share by reference and copy on write. The model will hold std::shared_ptr for both the rows and column 1. SharedFiles and SharedColumn1 hand out const pointers. Every change goes through a helper that first checks use_count(). If anyone else holds the object, the model takes a copy of its own and changes that, so what a job holds never moves. The check works without locking because only the window thread hands out and changes. A count of 1 cannot grow behind the model's back, while a count above 1 may drop when a job lets go, and that only costs an unneeded copy. CPackedTexts needs a real copy constructor for this. It will be added in its own file, and it rebuilds the slots by appending each text.

Where the content is replaced wholesale, I skip the copy. SetFiles, InsertColumn1 and DeleteColumn1 just point at a fresh CPackedTexts through NewColumn1, so the old one stays with whoever holds it. Discard becomes specific to the shared row vector. It moves the pointer out and puts an empty vector in its place. It frees on a detached thread only when the model held the last reference and the set is at least kFreedAtOnce rows; otherwise the last holder frees it. SetFiles then moves the new files into the fresh vector. AppendFiles and SetColumn1Texts go through FilesToChange and Column1ToChange. The inherited constructors have to go, because both pointers must be allocated up front; every reader dereferences them unconditionally.

While I'm in here I'll make the visible strings translatable. The headers, "File" and "%1 file" in TypeOf (through CFileListModel::tr, since it is a free function), and the tooltip texts become tr calls with placeholders instead of concatenation. Data will also answer Qt::AccessibleDescriptionRole for column 1 with the same text as the tooltip, so a screen reader reads the mark. Column1Mark probably needs a look to make sure it returns the tip text for that role and not an empty variant.

Edge cases. An append while a job holds the rows must leave the job's vector untouched, at its old size. SetColumn1Texts computes its end from the current column size before detaching, which is fine because a copy has the same size. Discard on a shared small set must not spawn a thread, and the model must end up with a valid empty vector either way.

Tests should take SharedFiles and SharedColumn1 from the model, then call AppendFiles, SetColumn1Texts and SetFiles. The held snapshots must keep their old sizes and texts, and the model must show the new ones. With no outstanding holder, no copy should be made; the pointer identity stays the same. The header texts should come back through tr, and AccessibleDescriptionRole on a marked column 1 cell should carry the tooltip text.